When the undo record for a rename run cannot be created, the GUI progress window carries on and renames the files anyway. The user only learns afterwards, if at all, that the run cannot be undone. Before any file is touched, the user should be told that undo is unavailable and why, and be able to stop the run or go ahead knowingly.

Right now TfrmProgress::Run tries UndoJournal::Begin with only the journal folder and directory text. If that throws UndoError, it stores the message in journalError and goes straight on with the renames. The comment states this outright: without a journal the run still goes on. The journal is now meant to be an intent log, so Begin needs the whole plan, and whether tags will be written, up front. Its signature changes to take request.Plan and request.TagRequested, and it can also fail because another rename or undo of the same folder holds the lock. Silently going ahead in that state is worse than before. The command line now refuses unless the user passes --no-undo. A dialog is the GUI equivalent of that flag.

In the catch I ask with QMessageBox::question, titled with kApplicationTitle. The error goes through TranslatedLibraryText, so the library's reason shows up localised, and that needs ui/Translation.h. Yes is the default. On Cancel I set the status to "Nothing was renamed" through AtCallbackEdge and return before any hooks run. On Yes, journalError is still kept so the summary can mention it. I should check that returning early leaves the window in a state the user can close, and that request.TagRequested really is a bool here. Tests belong at the journal level: Begin writes the plan before any rename, and a held lock makes Begin throw.